The check for whether an author lined up the operators of a broken chain reads an operator glued to its operand, like `pkg::Incr|`, at the column where it sits in the source. When printed, that operator gets one space before it. So the first pass can keep a chain broken because the columns happen to match, and the next pass joins it. Output should be stable from one pass to the next.

Right now `lined_up` records each mark at `lines.at(mark).display`, the column where the mark sits in the source. It flags the mark wide when the whitespace before it is two spaces or more, or a tab. A mark with no whitespace before it is read at its raw column. The printer puts one space between the code and the mark, so for a glued mark the raw column is one less than where it prints. In `pkg::Clr |` over `pkg::Incr|`, both bars fall on one column in the source, so the table reads as shared and the chain stays broken. After printing, `pkg::Incr |` moves one column right, the next pass finds nothing shared, and it joins the chain. That is not idempotent.

My fix is to read a mark where the layout will print it, unless the author widened the gap. Wide marks keep their own column, since those spaces are kept. Otherwise I take the code token before the mark: the token before the whitespace if there is whitespace, or the token just before the mark if there is none. I record the column one past that token's end. With a single space this gives the same column as before, so only glued marks move. If there is no token before the mark, I keep the mark's own column. A test should keep both forms: a glued chain whose raw columns match joins on the first pass, and a chain lined up by a wide gap, with a glued operator under it, stays broken and prints with the space added.